Several test files each carry their own copy of the same popen/fread/pclose loop for running a command and collecting its output and exit status. Some copies never check whether popen succeeded. The tests should share one way of running a command, so the behaviour is the same everywhere and is kept in one place.

This fixture's Run builds a shell command with TMPDIR pointing at the test's tmp directory and merges stderr into stdout. It then opens the command with popen and reads 4096-byte chunks into a string. It returns the exit status through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The same loop is repeated in several other test files, each slightly different. One returns only a bool, one ignores the status entirely, one calls WEXITSTATUS without the WIFEXITED check, and most never test the pipe for null.

I'll replace the body with a call to the shared testsupport::RunCommand and unpack its TCommandResult into the pair this fixture already returns. I keep the pair, not the result struct, so the tests that call Run stay unchanged. I move the Output rather than copy it. What still needs checking is that the shared helper keeps the -1 convention for abnormal exit and deals with a failed popen, because these callers compare Status against exact exit codes. The existing tests that expect particular statuses and output text should then keep passing unchanged.